When a start has no home, photos go to a download folder inside the per-user private folder under the temporary folder. Today the test for this only covers the private folder itself being gone, turned into a link, or owned by another user. It does not cover a link planted at the download folder or at a sub folder the photo's name makes, nor a private folder left open to others with a link inside it. Photos must never be written through such links. A 0700 folder should refuse the link and use the fallback folder; an open one should be set aside and replaced.

The save test for the private folder builds its own setup today. It makes a TempDir, canonicalises it, points TMPDIR at a sticky, world-writable "tmp" inside it, and works out the private folder as "lumivane-" plus the effective uid. At the end it puts TMPDIR back by hand. Each case changes the private folder in some way, then saves "LVP_1" into "Lumivane 3" under it, both streamed and from memory. It checks that the photo lands in the photos folder or in the backup folder, that a refusal is logged when one is expected, and that "elsewhere" stays empty. The cases only deal with the private folder itself. Nothing checks a link one or more levels below it, which is where a name with "/" and name_subfolders send the file.

The other folder tests in the project need the same sandboxed TMPDIR and private folder, so I am moving this test onto the shared lumivane_test::PrivateTemp from the support folder-cases header. That gives me root and own directly. If the helper restores TMPDIR itself, as it probably does, the manual restore at the end goes. Otherwise a failed assertion could leave TMPDIR pointing at a deleted directory for the tests that run after this one.

For the new cases I want one way to build them, not a lambda per case. A planted(mode, at) factory returns the change. It clears whatever stands at own, first with remove so a link is dropped rather than followed, then with remove_all. It creates the parents of the planted path, sets own to the given mode, and puts a directory link to "elsewhere" at own/at. With 0700 the expected result is a refusal naming the planted path relative to the private folder, ending in "in the private folder is refused: it is a link", with the photo going to backup. With 0777 or 0755 the private folder is open to others, so whatever is in it cannot be trusted. The expected result is no refusal: the folder is set aside with its contents, a new one is made, and the photo is saved under photos.

Sub folders need the name to travel with the case. So Case gains a name field that defaults to "LVP_1", and the PhotoTask is built from c.name. name_subfolders is set whenever the name contains "/". The expected parent folder becomes the base (backup or photos) plus the directory part of the name. I get that part from the parent_path of "/" plus the name and drop it when it is just "/". Using "CamA/LVP_1" and "CamA/2026/LVP_1" covers a link at the first sub folder and one two levels down. This matters because a check that only looks at the first component, or only at the download folder, would miss the second.

One edge to watch: the earlier cases still call remove_all(own) and may leave own as a link. planted starts by removing own either way, so the order of cases does not matter. The final check that "elsewhere" is empty now also proves that none of the open-folder cases wrote through the link they were set aside with.

The test should pin down three things. The exact refusal text names the planted path. The photo's folder includes the name's sub folders in both the backup and photos outcomes. Both save paths behave the same. The production side is probably a separate change that is still needed: the private-folder rule has to be applied to every folder the save creates or enters below the private folder, not only the private folder itself.